The resolver-based feature detection has no switch on the command line, so users cannot reach it. They should be able to write `--detect resolver` (with `--detect peaks` keeping today's wavelet detection) and give `--features` with a path for the feature table. They should also be able to tune `--min-sn`, the least signal-to-noise of a reported feature, and `--min-points`, the least centroids it needs. Out-of-range or malformed values should be refused with a clear message, as `--seeds` does, and not be silently accepted. Without this, the new pipeline can't be run or tuned.

The option parser already handles long-only options through getopt_long. There is a `LongOnly` enum, the `kLongOptions` table, and one small reader per option. `readSeeds` is the model here: it compares the argument against two words and calls `refuse` with a message naming both choices. I'll add four entries in the same style: `kDetect`, `kFeatures`, `kMinSn` and `kMinPoints`. Each gets a table entry and a case in the switch in `parseOptions`. That way they fall under the same `default` handling for unknown options and missing arguments. I won't invent a different mechanism. On `Options`, `resolver` defaults to false, so leaving out `--detect` keeps the current behaviour. `minSn` and `minPoints` default to 5, matching the defaults of `FeatureSettings`.

`--detect` takes only "peaks" or "resolver". `--features` is a plain path stored with a `hasFeatures` flag, and the resolver step skips writing when that flag is false. For `--min-sn` I'll use `readWhole` into a double and refuse negatives, so 0 is allowed and means no S/N gate. I need to check that `readWhole` has a double overload that accepts fractional text; the name suggests whole numbers. For `--min-points` I'll read a long long and accept 1 through 1000000. The upper bound keeps the later cast to `std::size_t` sane. The message only says "from 1", so I may want it to mention the ceiling too.

The driver still has to call the resolver step when `options.resolver` is set. It should probably skip the wavelet path then, and that wiring needs a look. Tests should pin several things: both `--detect` words and the refusal of any other word, and that 0 is accepted for `--min-sn` while -1 and non-numeric text are refused. For `--min-points`, 0 and 1000001 should be refused, and 1 and 1000000 accepted. Finally, `--features` should set both the path and `hasFeatures`.